When the PC running Tarnwell is busy, two or more back-to-back commands that get no answer (events, sounds) can arrive with another byte while Tarnwell is slow to read, and it drops all of them. Button presses and sounds are then lost. They should reliably reach the simulator even under load.

The panel header keeps `unanswered_` and `unansweredAt_` to space out commands without an answer by a gap. In `update()`, each device's action is performed as soon as it is ready. When the PC is slow to read, that gap is not enough. A second unanswered command can meet a third byte, and Tarnwell drops all three. A longer gap would slow every event and still guess at the timing. A poll between the two commands works better: its reply proves Tarnwell has read the earlier command. So before an Event or Sound that follows an unanswered command, I call `pollNext()`. That only makes sense if some device wants a polled variable, so `add()` sets a new `anyWanted_` flag whenever it marks a bit in `wanted_`. A panel with no polled variables keeps its old behaviour.

The extra polls slow things down, so I halve `TARNWELL_POLL_MS` from 20 to 10. The on-board tests still need longer waits, around 20000 ms. They should check that rapid encoder detents and chained sounds all arrive, including while replies are held back.